When every point of every scan has been taken out, for example by the spike filter on loading, a CONTIN sedimentation run still goes ahead over no data. It should stop before allocating anything and tell the user, as an error, that there are no data points inside the fit limits.

In RunContiSedSteps the checks only cover meniscus and bottom, then set a zero right fit limit to the bottom. Nothing asks whether any points fall between each scan's firstFitPoint and lastFitPoint. A scan set the spike filter emptied goes on into allocation and the solve with zero points. That probably gives nonsense or a division by zero instead of a clear refusal. The minimiser's CheckFitLimitsBeforeFit is getting the same guard. It uses a shared count from the rmsd module, so I'll call PointsInsideTheFitLimits right after the fit limits are settled, raise an error box, and return before UnpackModelParameters or any allocation.

In RefusalsAndTheirMessages I'll set the meniscus and make lastFitPoint equal to firstFitPoint minus one for every scan. The test should pin the ERROR box text and that Conti().sValues stays nullptr. That last check shows the run stops before any allocation.